When a reminder mail has actually gone out but the server's final reply is lost or arrives late, the app reports "邮件发送失败！" and does not record the mail day, so the same reminder is mailed again. An account with a missing user name or password is also treated as set up, and sending is attempted anyway. A mail that went out should count as sent, with a status that says the server did not confirm it. Sending should not start without both a user name and a password, and it should say "邮件账号未设置". Outgoing mail should also carry a proper message ID.

Today Deliver puts two cases into one branch: an empty BuildMailData result and a false return from client.send. Both give MailOutcome::SendFailed, and only the second has an error text worth keeping. In finishSending the mail day is recorded only for MailOutcome::Sent. So a message that was fully handed over, where only the last reply timed out, ends up treated like a mail that never left. The SMTP client now reports a Failure::Unconfirmed kind through client.failure(). That lets me split the branch. An empty body stays SendFailed with no error text. A send that fails as Unconfirmed becomes a new SentUnconfirmed outcome with the status "邮件已发出，服务器未确认" and the client's errorText. Any other send failure stays SendFailed.

I could have returned Sent with a warning attached. I prefer a separate outcome, because the UI can then show the real state. The decision to record the mail day then goes into one predicate, MailWentOut, instead of repeating the comparison at each caller. Next to it go HasMailAccount, which requires a trimmed user name and a non-empty password, and MailAccountMissingText, so readyToSend and the new AccountMissing outcome use the same wording. Without a user, the sender address would come out as a bare "@domain". For the header, I build the message ID with MakeMessageId from the local time and the domain taken from the sender after the last '@'.

Tests should check four things. A send that fails as Unconfirmed gives SentUnconfirmed and still records the mail day. Any other send failure gives SendFailed. An empty body gives SendFailed with an empty error text. HasMailAccount rejects a user name made only of spaces and an empty password.